Edit and Grid can both hold back text instead of storing it. A run fills result fields with holdText, or marks grid columns with holdCells and a settleHeldCells callback, and the text is only written when something reads it. This makes const reads change state, forces mutable members on Edit, and requires every Grid operation that touches cells or rows to remember to settle first. I want both controls to simply store the text they are given. Reads should have no side effects, and nothing should depend on a settle step being called in the right place.

Right now Edit keeps a function pointer `make_` with a held value and variant. `text()` is const, but when `make_` is set it calls `settle()`, which clears `text_` and calls the maker into it. That is why `text_`, `make_`, `heldValue_` and `heldVariant_` are all mutable. `empty()` has to check `make_` as well as the string. `clear()` has its own branch that drops a held maker and always calls `changed()`. `holdText` writes the text at once only when `onChange` is set, because a change handler needs to compare. Otherwise it stores the maker, resets `numberRead_` and touches the control.

Grid does the same for whole columns. `cellView` and `setCell` check `held(c)`. `setColumns`, `setRowCount`, `cellViews`, `clearCells`, `setCells`, `readRow`, `setRow`, `addRow` and `permuteRows` each call `settleHeld()` first. `settleHeldNow` zeroes `heldColumns_` and then calls the owner's `settleHeldCells`.

The trouble is that correctness depends on every entry point remembering to settle. A new row operation added without `settleHeld()` would read stale cells or overwrite cells that are still held. The same holds for `holdText`: a const read that rewrites state is hard to reason about. The gain, making a result text once per run instead of once per combination, does not justify that. I could keep the scheme and try to guard it better, for example by settling inside a single accessor. But the row operations reach into `cells_` directly, so the guard would still be spread across the class. Dropping the deferral removes the whole class of bugs.

So `Edit::text()` will return `text_` directly, and `empty()` will be just `text_.empty()`. `clear()` becomes `setText({})`, and `holdText`, `settle` and the held members go away. With no held state left, `text_` no longer needs to be mutable. `number_` and `numberRead_` stay mutable, since `number()` still caches its parse. In Grid I will remove every `settleHeld()` call, `settleHeldNow`, `holdCells`, `settleHeldCells` and the `held(c)` checks in the inline accessors. The private pieces behind them, probably `heldColumns_`, `held` and `settleHeld`, need to go too.

One behavioural edge is `clear()`. It used to always fire `changed()` when a maker was held. Now it goes through `setText`, which compares before firing, as the header comment on `setText` says. Since an Edit can no longer hold a pending text, that comparison is correct. Whoever called `holdText`, `holdCells` or set `settleHeldCells` must switch to `setText` and `setCell`. Those callers are probably in the run or calculation code, and I still need to find them. Otherwise the build breaks. It is also worth checking whether anything relied on `holdCells` calling `dataTouched()`, since `setCell` already does that itself.

For tests, `AHeldTextIsMadeWhenRead` goes because its subject no longer exists. `AnEditsNumberFollowsItsText` and `GridKeepsCellsRowsAndColours` should keep passing unchanged. A small check is worth adding: `clear()` on an empty Edit fires no `onChange`, while `clear()` on a non-empty one fires it once and leaves `empty()` true.